The line window has no way to ask the user to pick one entry from a list. Some actions need the user to choose exactly one option, and today there is no dialog for that. The dialog should start with the first entry selected and work from the keyboard as well as the mouse. Cancelling it should mean nothing was chosen. Tests must be able to answer it without showing anything.

The FileDialogs interface currently offers a save-file name, an open-file name and a small form of text boxes (AskTexts). Each has a default that behaves like a cancel, and QtFileDialogs overrides each with a real Qt dialog. A pick-one-from-a-list question belongs behind the same seam, because a window that talks to FileDialogs can then be tested with a fake. Building a QDialog directly in the window would instead pop up real UI in tests. So I am adding a virtual ChooseOne that takes a parent, a title, a prompt and the items. It returns std::optional<int> holding the chosen index, and the base class returns nullopt, the same as a dialog that cannot be shown.

In the Qt version, a labelled QListWidget starts on row 0. The arrow keys move the selection, and Return or a double click (itemActivated) accepts, as does 确定. Escape rejects. If nothing is current, for example with an empty item list, the result is nullopt. The class comment needs to mention the new list dialog. FakeDialogs answers with a preset `chosen` and keeps the items it was asked with, so tests can check both what the user was offered and what happens on a cancel.